Every token of a page's content stream goes through the operator lookup, and that lookup is on the hot path of rendering and text extraction. Today each candidate token runs a binary search of the operator table, and the early-out depends on locale-aware character classes. I want the lookup to do less work per token and to behave the same under any locale. The set of recognised operators and the routine each maps to must stay exactly the same.

At present Find turns a token away at once if it is longer than three bytes or if its first byte is not alphabetic, a quote, a double quote or '['. Everything else gets a std::lower_bound over kTable followed by a name comparison. The pre-filter goes through std::isalpha, which depends on the locale, so high bytes could get past it under some locales and then reach the search. Each surviving token still pays several string comparisons.

Since kTable is sorted by name, the entries that share a first byte sit next to each other. I plan to build, once, a 256-slot array keyed on the first byte, with each slot holding the begin and end positions of that byte's entries, and then scan only that short run comparing whole names. A byte that no operator starts with gives an empty span, so operands such as numbers, names, strings and dictionaries still fall out after one array read. The length check is no longer needed, because a longer token can never equal any entry. I keep the positions in uint8_t, so a static_assert that the table has fewer than 256 entries guards End = i + 1. The table is built inside a function-local static, so its initialisation is thread-safe. <cctype> can go and <array> comes in. Both the old and new code index op[0], so callers must still never pass an empty token; that is worth checking.

Tests should pin down that every kTable name returns its own routine. Tokens that begin like an operator but run on, such as "BTx" or "Tjj", should return nullptr, as should operands starting with digits, '/', '(' or '<', and tokens whose first byte is 128 or above.